Badge queues are read one after another on every poll round. When one event's queue takes the connection and never answers, every queue stored after it waits until that request's time limit runs out, and a few silent queues ahead of a working one can hold its badges back for a long time. Each enabled queue should be polled without waiting on any other, so a working queue's badges download and print promptly whatever the others do. A tick arriving while a round is still running must still start no second round.

Today `_pollExternalSources` sets `_pollExternalBusy`, reads every record of the external-sources store, and for each enabled one does `co_await _pollExternal(...)` inside its own try/catch, logging "[external] <code>: ERROR ..." when it fails. Errors are already kept per source, but time is not: the loop cannot reach the next source until the current one returns. A queue that accepts the connection and stays silent costs its full request time limit, and several such queues stacked ahead of a good one add up before the good one is even asked.

I want every enabled source's poll started in the loop and awaited only afterwards. As I understand QCoro, a task begins running when it is created and only pauses at its first suspension, so creating all of them first and awaiting them after lets the network waits overlap. Each poll needs its own error handling, so I will move the per-source try/catch into a small coroutine in the anonymous namespace that takes `eventcode` and the source JSON by value. The copies matter: `_pollExternal` takes const references, and the loop's `record` is gone before these tasks finish, so the coroutine frame must own its arguments. That wrapper gets its own `QPointer` so it logs only while the controller is alive. Making `_pollExternal` catch its own errors instead would change what callers of it see, so I leave it as it is.

The tasks go into a vector declared outside the try block. If `find()` or a later step throws partway through, the polls already started still get awaited rather than dropped. Because of that I no longer return early in the outer catch; it just logs as before, and the awaiting loop checks `alive` after each poll and returns if the controller has gone. `_pollExternalBusy` is cleared only once every poll has ended, so the "one round at a time" rule still covers the whole overlapping batch. The "skipped (disabled)" log stays unchanged. The header comment on `_pollExternalSources` and the file's opening comment should say that sources are polled together and that a round ends when all of them have.

The test should store three queues on ports that accept and never answer, ahead of a working fake queue, with a short `badgeRequestTimeoutMs`. It should first check the store order so the good queue really comes last. With the round started, a second call must return at once. The good queue's badge must print within twice the time limit, well short of three limits in a row. After the round it should check that the busy flag is false, that the good queue was polled exactly once, that there is one confirmation, and that its `since` has moved to the queue's time. Each silent code must have an ERROR line in the log and no `since`.